The validate command gives up too early or too late. When the file is not a usable module, reading its description fails before any check runs, so the user gets an error instead of the load checks explaining what is wrong. A bad --junit target is only found after every check has run. --level and --only-level can both be given, and one silently overrides the other. --seed accepts input it should not. Validation should always report on the load checks, and it should reject bad arguments up front with clear messages, like the other commands do.

Today the callback calls readEffectDescription before runValidation so that it can print the effect's name and match name in the header. If the path is not a loadable module, that call throws and the command ends with an error. This is wrong for a validator, because level 1 exists to report why a module does not load. I will catch ModuleFileError around that read. In that case the header will describe the input as a file that is not a usable module, and both level and minLevel will be forced to 1. The later levels need a module that loads, so running them would only pile failures on top of the real cause. The exit status still comes from the results, so a broken file will still fail.

The options need the same care the other commands are getting. --level and --only-level both use CLI::Range(1, 7), and nothing stops a user from passing both. When --only-level is set, it overwrites level and minLevel without a word. I will keep the option pointer for --level and make --only-level exclude it, and the help text will say so. For the numeric checks I will switch to the shared wholeNumber validator. That gives the same wording as save and the scene options, and it rejects fractional or malformed text instead of depending on how CLI11 converts it. --seed currently has no check at all. I will bound it with wholeNumber(0, UINT64_MAX), which probably matches an unsigned 64-bit seed, so a negative value should be refused rather than wrapped. --repeat keeps its 1 to 1000 range under the new validator.

The --junit file is written only after the whole run, which can take a long time, so a bad path should fail before any check starts. I will call checkOutputFile on it at the top of the callback, but only when a path was given. I will pass true so that a missing folder is created, as panel's --out does, and the help text will say this. I still need to confirm that the JUnit writer itself copes with a folder that now exists but is empty.

Tests should cover four things. Running validate on a file that is not a module should print the fallback header, run only level 1 and exit non-zero. Passing --level with --only-level should be rejected at parse time. --seed -1 and --level 2.5 should be refused. A --junit path that points at a folder should fail before any PASS or FAIL line is printed, and a path in a missing folder should produce the XML file.